Two spots in the command-line argument code are hard to read and fit poorly with the rest of the source. The Qt options that take a value are packed onto two overlong rows, and the refused-option message sits on one overlong line. The wanted result is a tidy, consistent layout with no change in behaviour.

Right now kQtOptionsWithValue lists its fourteen entries on two crowded rows, seven names each, with column alignment that does little for reading. refused_option_text builds the whole message on one line that runs past the width the rest of the file keeps to. Both are formatting only. The option names, their order, the array size of 14, and the exact message text ("spirometer: unknown option " plus the option, then the note about "--") all stay the same.

I'll lay the array out two names per row, so each long/short pair sits together: "qwindowgeometry" beside "geometry", "qwindowtitle" beside "title", "qwindowicon" beside "icon". That shows which Qt option pairs with which. I'll split the return in refused_option_text at the concatenation. Nothing else has to change. Existing tests on option splitting and on the refusal message should still pass unchanged, and that is what confirms behaviour is the same. I should probably check whether the project's formatter config would undo this layout.